The ezstream integration test file doesn't match the project's formatting rules. The `Process encode(...)` call for ffmpeg in the `Song` helper, the long config string concatenation in `TheFirstSongsTitleShowsFromTheStart`, and the `std::filesystem::permissions` call are wrapped in a way the formatter would rewrite, so a format check probably flags the file. Please bring these spots in line with the formatter's output, with no change in behaviour, so the formatting check passes and later diffs to this test stay free of whitespace noise.

The test currently builds each song by running ffmpeg through a `Process` whose argument list is aligned under the opening parenthesis. It writes an ezstream config string whose last concatenated piece runs past the column limit. It then sets the config to owner read/write with a `permissions` call whose second flag is aligned deep under the first. All of this works. It just isn't what the formatter produces, which is probably why a formatting check fails on this file.

The fix is purely whitespace. I'll reflow the `Process encode` construction so "ffmpeg", the brace-enclosed argument list and the pair of output paths each start on their own lines at a normal continuation indent. I'll split the `m_dir.File("playlist.m3u") + ...` concatenation so the closing string literal goes on its own line. I'll break the `permissions` call right after the open parenthesis and keep both perms flags together on one line. I'm matching the formatter's own output rather than picking my own wrapping, because hand choices would just be rewritten on the next run.

The edge case to guard against is accidentally changing what the code means. The ffmpeg arguments must stay in the same order, from "-nostdin" through "-y" and `file`, with the same sine duration and metadata strings. The config string pieces must concatenate to the same text. The permissions must stay `owner_read | owner_write`. No new test is needed. The existing ezstream test running as before shows nothing changed, and running the formatter on the file afterwards should give no further changes.